Two test files each carry their own copy of the same routine for picking a loopback port that nothing listens on. The headless runner's helpers use it for a refusing port, and the console test uses it for its server. The copies should live in one shared place so they cannot drift apart.

Today the headless runner's helper header has RefusingPort, and the console test has a FreePort in an anonymous namespace. Each one opens a TCP socket, binds it to loopback port 0 so the system picks the port, reads the port back with getsockname, closes the socket and returns the port. Both copies are identical, and neither sets SOCK_CLOEXEC. The shared test support source already holds loopback helpers such as FullListener, so I'm putting one definition there, next to PtyPair, and declaring it in TestSupport.h with a comment on what it promises. I'm adding SOCK_CLOEXEC to match FullListener, since these tests spawn child processes and shouldn't leak the socket into them.

Next, RefusingPort becomes a thin wrapper around the shared helper. Its header gains an include of TestSupport.h. The console test drops its local copy and calls the shared helper directly. The behaviour stays the same, including the small window in which some other process could take the port after close. The existing console and headless tests already exercise it, so no new test is needed.